The conversion from the network handshake's agreed match setup into match options is written out by hand in several places: the game screen's online entry point and the standalone online driver tool. Each copy can drift from the others. The agreed match should be described once, in match terms, so every entry point plays with identical options and the network layer stops owning game modes.

Today playOnline takes a net::MatchSetup and runs a local agreedOptions helper. The helper maps the wire mode enum onto the sniper and ctf flags, copies guided, clouds and timeLimit, and derives the level name from the level file. The driver tool's playMatch repeats the same mapping inline. The online screen's host fills the setup field by field, including hashes and picture file name, and the driver's makeOffer does too. Any new option has to be threaded through every copy, and a missed one makes peers disagree.

I want the handshake to carry a match::MatchDescription that already holds a MatchOptions. That gives level file, hashes, picture, options and seed in one place, built by replay::describeMatch. playOnline then passes setup.options and setup.seed straight into setUpLevel, and the anonymous namespace plus the net/protocol.h include go away here. Mode moves to match::Mode, so modeName, modeOf, the discovery answer and the protocol tests follow. timeLimit is no longer a uint16 on the description, so the driver's deadline arithmetic needs an explicit cast. The protocol round-trip test should still pin that a description with ctf, clouds off, a 160-second limit and a given seed encodes and decodes unchanged.